The helpers that build a throw-away player home for the end-to-end tests are private to that one test file. A home holds settings that write songs to WAV files, a three-track playlist, and its own runtime folder, and the helpers also start the player, wait until it answers and end it with a signal. The player is gaining new start-up and shutdown behaviour: it refuses a second instance, warns about a playlist it cannot read, and reports saves that failed. Tests for that need the same home. They should reuse one shared definition rather than copy it.

Right now the end-to-end test file keeps everything about a test home in an anonymous namespace. There is `fixture` and `vorlanProgram` for paths, `readAll` and `write` for files, and `wavClosed`, which checks that the RIFF size counts every byte after the first eight. There is the `Home` struct, and `endPlayer`, which sends SIGTERM and expects a normal exit with code 0. `Home` makes a temp dir with home, out, music and a private runtime folder. It copies three fixtures in as track1–3.mp3, writes `Vorlan.vln` and `Vorlan.cfg`, and builds the environment with VORLAN_HOME, offscreen QPA, the poweroff log, XDG_RUNTIME_DIR and XDG_CONFIG_HOME. It can probe the socket through `SingleInstance`, start the player, and run it until it answers and then signal it. Nothing outside this translation unit can reach any of it.

That matters now because the player is changing at start-up and shutdown. `applySingleInstance` will show a critical box naming the lock file, and the lock holder's pid when it is known, when the claim is refused. `LoadSettings` will warn when the last playlist is too large or cannot be opened, and will then never write over it. `SaveSettings` will collect the paths it failed to write. Testing those paths probably calls for the same kind of home: a seeded playlist and config, an isolated runtime folder, and a player that is started and ended by signal. That work likely belongs in a separate test file, and a second copy of `Home` would drift from the first.

So I'm moving the helpers into a shared header, `tests/player/PlayerHome.h`, under the `vorlantest` namespace that already provides `tempDir`. This file then pulls them in with `using namespace vorlantest`, so the test bodies keep calling `Home`, `endPlayer`, `readAll` and the rest unqualified and stay untouched. I considered making the struct a test base class or fixture object instead. That would force every existing test to change shape for no gain, and the helpers are plain value-and-function code that reads well as inline definitions.

Moving code into a header brings some details to watch. The free functions have to be inline, or a second test target including the header will hit duplicate symbols. The header also needs its own includes for what it uses: QFile, QDir, QProcess, QtEndian, QDeadlineTimer, QTest for `qWait`, signal.h for `kill`, and `SingleInstance`. I'll keep the includes this file already has as they are. The header relies on the VORLAN_FIXTURES and VORLAN_BUILD_DIR macros, so any test target that includes it needs those compile definitions; I still need to look at how the test targets are defined in the build. Short names like `write` and `readAll` inside `vorlantest` could also clash with something already in that namespace or in TestMain.h, and I need to check that too.

The behaviour of the helpers must not change in the move. That means the same three fixture sources in the same order, the same CRLF line endings and `Foreign=kept` key in the config, the `Loop` switch, the owner-only permissions on the runtime folder, the 20000 ms wait for the socket and the 8000 ms wait after the signal in `runUntilStartedThenSignal`, and the 15000 ms wait in `endPlayer`. Existing tests depend on those values, especially the exact config text that settings round-trip tests compare against.

For tests, the first thing to pin down is that the end-to-end suite still builds and passes unchanged with the header in place, which shows the move is faithful. Beyond that, the shared home should carry the new cases. A player started against a lock held by an unresponsive holder must not start a second instance. A last playlist that cannot be opened must be left byte-for-byte intact after a signalled exit. A save into an unwritable home must end the player normally while the failure is still reported.